The state machine's tests are split into many tiny cases that each call start() again only to check one step of the same lifecycle. The default-VRF start, a later configuration change and the final deletion are never seen as one sequence. The same is true for a syslog probe that never answers and then gets replaced. The case for a syslog server without the syslog driver only checks a fresh start, not a change on a running runtime. The probe-replacement case also reads appliedLogDriver without checking it is set, so a regression would crash the test instead of failing it. I want each lifecycle covered as one continuous scenario.

Today ContainerzSmTest has three separate default-VRF cases. TheDefaultVrfStartsTheRuntimeAtOnce checks the call sequence, that no vrfSm exists, that kDataRoot is a directory and the trace. AnyConfigurationChangeTakesTheRuntimeDownFirst starts again, clears calls, pushes a config with a syslog URL and checks disable, reset, runtimeActive, apply, enable. DeletionStopsTheRuntimeAndKeepsTheDataRoot creates kDataRoot by hand to stand for an earlier run, starts, then drops sm and checks disable and reset. Each one rebuilds the fixture only to reach a state the one before it already reached. So nothing checks that a change after a real start, or a deletion after that change, behaves the same as from a fresh start.

I plan to merge these three into the first test so it runs start, change and delete in order. The runtime->clearCalls() calls already split it into steps, so each call-sequence expectation stays as it is. The hand-made data root in the deletion case is no longer needed. By then start() has created kDataRoot, and the first step already asserts it is a directory. Whatever the deletion step checks about the directory still holds, and now it covers a directory this state machine made itself, not one planted by the test.

ASyslogServerIsIgnoredWithoutTheSyslogDriver fits as a check inside the change step. The config pushed there has a zero driver field and a udp URL. Asserting appliedLogDriver is still empty after the reapply covers the ignore rule on a live runtime, not only at first start. The old test started straight with that config and checked that enableRuntime came last and that no driver was applied. The merged scenario already checks the whole sequence after the change, so nothing is lost. I also put a short comment above the test naming the three phases, because the test name now covers only the first.

The same applies in SyslogGate. AServerThatNeverAnswersKeepsTheRuntimeDown advances time by an hour and confirms enableRuntime was never called and the reachability SM is still there. AConfigurationChangeWhileWaitingDropsTheProbe started the same way but changed the config at once. Putting the change after the hour makes it the harder case, because the old probe has had plenty of time to misbehave. Then I push the reachable URL, take one turn and check that the applied driver points at it. That fits the one-turn delay that TheRuntimeStartsOneTurnAfterTheServerAnswers sets out.

The old code read appliedLogDriver->url() without any guard. If the state machine ever fails to apply a driver, that dereferences an empty pointer and crashes the test binary, which hides the real failure. I use ASSERT_TRUE on appliedLogDriver before the url check, so a regression stops the test with a readable message. In the first scenario, EXPECT_FALSE on the same member is enough, since nothing dereferences it afterwards.

Nothing outside this file should need to change. The fixture helpers start, startMocked, config->crtConfigIs, runtime->calls and clearCalls, and time.advance and turn keep their current behaviour. The other tests, such as the VRF-switching ones and ANonDefaultVrfProbesAndRunsInItsNamespace, stay as they are. The merged tests must still pin three things. First, the full call sequence at each step. Second, that no driver is applied when the syslog driver is off. Third, that after a stuck probe, a new config leads to the new URL being applied exactly one turn later.